The test fixture fills many per-pixel image fields but leaves latitude and longitude at their defaults. As a result, any output or processing that depends on geolocation is exercised only with uniform values. Populate lat/lon with distinct, predictable per-pixel values so that tests can catch geolocation mix-ups.

The fixture's setup loop walks over elements e and lines l. For each pixel it writes deterministic, index-dependent values into the product arrays (PClr, PClrSpec, PClrText) and into image fields such as dBT_Atm, dBT_Glint and the per-channel data. Lat and Lon are not set in that loop, so whatever they hold by default is probably identical across the grid. With identical values, a swapped lat/lon, a transposed e/l index or a field that is dropped would all go unnoticed.

I'll assign Lat and Lon inside the same loop. Each gets a different linear mix of e and l with a distinct offset, so no two pixels share a (Lat, Lon) pair, lat never equals lon, and swapping the axes changes the result. The offsets (-30.5 and 100.25) keep values in plausible ranges and add fractional parts that should catch truncation. Tests that read geolocation back probably need their expected values checked against these formulas.